When damage in an LZX-compressed section is found in a later frame of a reset interval, an earlier frame of that interval can still be reported as whole. This happens when the earlier frame ended inside a match, even though it ended exactly where the table says. Codes decoded out of step can fall back into step, so that frame's output may be a few bytes off, and pages ending in it are served as if intact. Such a frame should fail along with the later damaged frame of its interval. The error should name it and say that it ended inside a match.

Today DecodeFrames keeps one kind of suspicion about frames that passed their check: the first frame whose padding was not zero, held in unclean_frame. When a later frame of the interval fails, the fail lambda moves the failure back to that earlier frame. It also appends "(frame N ended with padding that is not zero)" to where, and held is cut back so the suspect frame's output is not kept. A frame with clean zero padding that ends with a match still running into the next frame is treated as trustworthy. That is wrong: damage can knock the decoder out of step and then let it resynchronise, and the frame still lands on its table end.

The existing mechanism already does almost all of what I need. So I'll widen it rather than add a second path. I'll rename the state to suspect_frame and keep a suspect_reason string beside it, so that fail can name whichever condition applied. Only the first suspect frame is recorded. Padding that is not zero takes precedence when both hold for a frame, so the existing message stays as it was. The decoder needs an ends_inside_match() query; I assume it reports whether the last match of the frame runs past the frame end, and that needs checking in the decoder. Suspicion only matters if a later frame fails; a suspect frame in an interval that decodes fully is still read, as intended.

For tests, the test writer needs an option to let matches cross frame ends; with one-frame blocks none do. A test should lose a byte in frame 3 and compare both layouts. With matches crossing, page 4, which ends in frame 2, should be lost. Its error should contain "frame 2: damaged: " and "(frame 2 ended inside a match)". With matches ending at frame ends, pages 0 through 4 should stay whole.